The startup benchmark hand-declares its own prototypes for the XTest fake key, button and motion functions, because the library's development header was once unavailable. Now that the header can be relied on, the benchmark should use the official declarations so they stay correct and match the library.

Right now the benchmark carries an extern "C" block declaring XTestFakeKeyEvent, XTestFakeButtonEvent and XTestFakeMotionEvent by hand, with a comment explaining that libXtst shipped without its development header. Those copies can silently drift from the real signatures. The return and parameter types match today, but nothing checks that, and any mismatch would only surface as undefined behaviour at run time. Since the header is now available, the straightforward fix is to include X11/extensions/XTest.h next to Xlib.h and drop the local block entirely. Keeping both would risk conflicting declarations for no gain.

The call sites should not need to change because the names and argument order are the same. The build probably needs a look: whatever builds this binary has to find the XTest headers and still link libXtst, and a CI image may need the dev package. A successful compile and link of the benchmark is the real test. A quick run under xvfb should confirm that synthetic input still reaches the launched program.